The upload worker reads the catalogue database path and the data folder from the global settings every time it needs them. If the user changes either setting in the GUI while an order is being sent, the worker can switch part-way to a catalogue or folder that may not open. The order then fails or is left half-sent. A run should keep using the catalogue and data folder that were in effect when it started, and a test should guard this.

Today the per-thread catalogue connection checks its database name against KorvexGlobals::SqlDbHost on every use. When the setting changes, it closes the connection and reopens it on the new path. So a worker started on one catalogue silently moves to whatever the GUI thread writes next, in the middle of a run. The data folder, KorvexGlobals::appDataPath, probably has the same problem wherever the worker reads it. I want the thread to be able to name its own catalogue file, with the global setting used only as a fallback when no file is named. I don't want to lock or copy the globals for the whole application, because the GUI must stay free to change its settings. The worker should capture both values when it is constructed and name its catalogue file as its thread starts. The upload code that reads the data folder also needs a look, so it uses the captured value and not the global.

The test, settingsChangedDuringTheRun, uses the run's started hook to point both globals at a "missing" path under the fixture home. It then restores them after the run. The worker is expected to finish, terminate and report the order as sent. All three rows must reach the lab, with exactly one order recorded. If the run is not terminated and sent, report.error is printed to show what went wrong.